Several places open the service port the same way, each with its own copy of the error text. The console update run is one of them, and on a failed open it always exits with the port-error code. The open and its failure reporting should be shared, with the exit code following from what actually went wrong.

Today RunConsoleUpdate makes a TRS232o and calls Open with 1200 baud, 'N' and 1024/1024 buffers. On failure it prints "Error opening port: COMn", adds the OpenFailureText reason when there is one, and returns cePortError. The GUI service tasks (RunUpdate and the adapter check) and the calibration cycle repeat the same open and reason lookup, each in its own slightly different form. I am moving these callers onto a shared session layer in variables/DeviceSession.h. For a bare port that other code uses directly, OpenServicePort fills the port and returns a TResult. Its Text() carries the message and its Fault() says which failure happened.

Here I print the result's text on stderr and return ExitFor(opened.Fault()). That way the exit code comes from the same fault mapping the other console modes use, not from a hard-coded cePortError. I keep the TRS232o on the stack because the updater wants a bare port and not a driver. The reason line still needs a check. It used to print only when it was non-empty, so Text() should not leave a trailing blank line. A test should pin down the exact stderr text and the exit code for an unopenable port. I expect that code to still be cePortError, but that depends on ExitFor's mapping, which needs a look.